Every tool window repeats the same bookkeeping: it names itself, registers its name in the shared set of open windows when built, and removes it again in its own destructor. This is duplicated across about ten windows and easy to forget. It should be done in one shared place, with the same behaviour.

Right now frmFullViewDish's constructor calls setObjectName(kWindowName) and inserts kWindowName into ctx_.state.openWindows, and the class has a destructor whose only job is to erase that name. frmOptions, frmExport, frmColors, frmDataStats, frmKeyWordSearch and the others copy the same three steps. frmCategories and frmEditDishSelect also close their search child in the destructor. A new window that forgets the erase leaves a stale entry, so the rule belongs in one RAII helper. I'll add an OpenWindowMark base that takes the widget, the state and the name, sets the object name, inserts it, and erases it when destroyed. I'll list it right after QWidget in the initializer list; as a base it is built before ctx_ whatever order the list uses.

For this file, the hand-written destructor then has nothing left to do, so I remove it and its declaration in the header. Where a destructor still closes search_, I keep it and drop only the erase. A test should check that the name is in openWindows while the window is alive, that it is gone after deletion, and that objectName() still equals kWindowName.